New journal rows entered through the grid or the navigator can be posted with no booking kind. Such a booking counts as an expense in some reports and in none in others. A new row should only be saved once its kind is E, A, N or S. Until then it should stay pending so the user can correct it.

Today DbfTable::Post on a row in Insert state writes it straight away. It checks only the table state, so a row typed into the grid or started with the navigator's Insert button is stored with whatever is in Booking::Art, including nothing. The entry panel probably supplies a kind itself, but the grid and navigator paths do not. I want the refusal in one place that both paths pass through. So I am giving the table a hook for new records that runs before anything is written. TMainForm installs a check on Dbf1 that throws QuorvelError with Booking::kindRefusal unless Booking::isKind accepts the trimmed value. The check runs only for inserts, so edits of existing rows are untouched. It skips tables with too few fields.

The existing review test, where a navigator insert is pending when Buchen is pressed, now has to set a kind. It should also pin down the refusal. Posting without a kind throws QuorvelError, the state stays Insert, and the physical record count is still 0. After Art is set to "A", the entry panel's post still ends in Browse with both rows stored.